The serial boards (Ez2181, Ezkit21k and Faderbox) can only talk on COM1, because each object opens COM1 when it is created and keeps it. Anyone whose board sits on another port has no way to reach it from a script. Scripts need a way to read and choose the board's port by its port-map name. Scripts and clients call by fixed dispatch identifiers, so every existing identifier must stay the same.

Today the Ezkit21k header says the object opens COM1 through the port map at creation and holds it until destruction. Its dispatch map has five entries: ResyncComm, ProgFlash, VerifyFlash, SetLockout and GetLockout. Nothing lets a client name a different port. Ez2181 and Faderbox share the same limit. I'll add a Port property to each board and put it last in each board's own map (6 for Ezkit21k, 5 for Ez2181, 3 for Faderbox). Inserting it anywhere else would renumber methods that scripts call by dispatch identifier. The getter returns link_.PortMapName() (port_.PortMapName() on Faderbox), which is "com1" at first. The setter goes through a shared AutoBase::SelectPort, so the rule and the error text live in one place and are not copied into three boards. That helper reports a name outside com1 to com(SerialPort::kHighestPortNumber) through SetError.

Setting Port closes the current line. The next call opens the new port at the rate the line had, so a baud change made earlier is not lost. The class comments need updating to say the port stays until destruction or until Port names another. Tests on pseudo-terminals should pin down several things. Each board's map keeps every old identifier and has Port last. Inherited identifiers stay where they were. After a switch, traffic goes to com2 at the earlier rate. The old line is released. A bad name raises an error.